The hint shown when a profile or a CAE is refused with its problems listed is written out separately in two places. The wording can drift, so the CLI could give different advice for the same kind of refusal. Both refusals should share one hint text, kept in one place.

Today this file keeps a file-local constant, kFixProblems, in its anonymous namespace. profileProblems copies it into the hint of the "profile_invalid" failure. The CAE add command builds its "cae_invalid" failure with the same sentence typed inline as a literal. Nothing ties the two together, so the next edit to one of them would quietly split them. The sentence is part of the contract between the refused-input shape and the hint, since it points users at data.problems in json mode. That makes it belong next to the shared records, in the header that already holds kMaxInput and the ProblemResult-style records.

I'll move it there as kFixProblemsHint, delete the local constant, and have both call sites wrap it in std::string, because Fail takes a string. The text stays word for word the same, so existing expectations on the hint should still hold. A test could assert that both refusals carry the identical hint.